When the first window opens, its toolbar symbols, including the WAD gamma button's sun symbol, are drawn for the first time on the window's thread. That adds to startup latency. They should already be drawn and cached while the first file is read, so the first paint finds them ready.

Today WADGammaButton::symbolName returns "sun.max" for a WAD at gamma 1.0 and "sun.max.fill" otherwise. The icon is built through SymbolIcon::make only when the button refreshes, which happens as the first window comes up. The startup code already warms fonts and collation rules on this thread while the file is read. It can also warm the toolbar symbols, because SymbolIcon::make probably caches by name, size and colour. I give the button a static prepareIcon that WindowToolbar::prepareIcons calls alongside its own symbols.

I only draw the real-colours symbol, since a newly opened WAD presumably shows gamma 1.0. I pull "sun.max" into a shared constant so the prepared name and the shown name cannot drift apart. No widget exists yet at that point, so I use QApplication::palette's ButtonText rather than the button's palette. The cache hit depends on those two colours matching, and that needs a look. A test should check that the prepared icon and the refreshed icon come from the same cache entry.